When a carve pass already has a region of the image file mapped for its scan, the format readers' views and reads still map the same bytes again, or copy them, and so enter those pages a second time. The already-mapped region should serve those reads directly and stay valid across window moves.

Today MappedImage keeps a single window_. View remaps it whenever a range falls outside, and ViewInWindow only answers from it. The pass's own current window is a separate MappedRegion of the same file, so a format reader that asks for bytes the pass already holds gets a second mapping of the same pages. FileView also copies into a std::vector, which costs a copy on top. I want MappedImage to hold a borrowed shared_ptr region that View and ViewInWindow check first. A lookup that only consults that region lets CarveContext answer "in place or null" without moving anything. Keeping a shared_ptr rather than a raw pointer keeps the region mapped while it is lent.

Moving the own window must not touch the lent one. Lending null clears it, and Detach has to reset it too. Zero-length and out-of-range requests return null. CarveContext needs a sector wrapper that checks the handle matches the source. FileView can then point at lent bytes and fall back to a lazily allocated copy. A test should pin the exact end boundary (the last byte is inside, one past and one before are not), that View and ViewInWindow return the lent pointer, that lent bytes stay readable after a far window move, and that the own window works again once the lent region is cleared.